Today the repair job refuses a chosen data folder when its path text contains any path from a list of server and installer data locations. That check depends on spelling and case. It also refuses folders used by stopped servers, and folders whose names merely start like a server's folder. The refusal does not say which server is the problem.

What is wanted: refuse only when a server that is actually running uses the folder, or a folder that holds it. The dialog and the log should both name that server by its kind, process id, port and socket. The refusal should happen before the tree view is reset.

At present ReadInstalledDataLocations fills m_arrInstallerDataDirs with each discovered server's data folder, both as written and canonicalised, plus the DataLocation or Location values from the MySQL installer keys. RunRepairJob then checks with QString::contains whether the chosen folder, or its resolved form, contains any of those strings. This has several faults. It is case-sensitive text matching, so a different spelling of the same folder gets past it. A prefix-like name can match a folder that is unrelated. The running state is ignored. The message cannot say which server it means, because all it has is a bare string list.

My plan is to drop the list and keep the server records themselves. Discovery will store the process id in a new nProcessId field on MYSQL_SERVICE. ReadInstalledDataLocations will only fill strDataFolder (and the ibdata path) for a service whose data folder nothing has named yet. A const FindServerUsingFolder will walk m_arrServices and return the first running service whose folder is the chosen one or holds it. It will use the folder-within helper in the paths platform code, which probably compares device and inode after resolving links. I'll return std::optional so the caller gets the whole record and can name it.

RunRepairJob will check this first, before RESET and ENABLE_FIND are sent, so the tree keeps its contents. Tests should cover these cases:
- a running server's own folder is refused, with only LOG sent before the FileInUse and DataFolder dialogs;
- a stopped server's folder is allowed;
- a sibling whose name only starts the same is allowed;
- the message names the kind, process id, port and socket.